When the program stores a result, it creates the language folder and then writes the page into it. If the folder cannot be created, nobody hears about it at that step. The failure shows up only afterwards, as an error about writing the file, and the real cause is lost. That cause might be a permission problem, a path component that is a plain file, or an empty path. A failed folder creation should be reported when it happens, naming the folder and giving the operating system's actual reason. This should work the same way on POSIX and Windows.

Today MakeDirectories walks the native path. At each '/' and at the end it calls mkdir on that prefix and ignores the result. It then returns whether the path is non-empty and DirectoryExists says it is a folder. The comment claims that failures "show in the final check", but that check only yields a bool. Whatever errno mkdir set is gone by then. StoreResult ignores even that bool and goes straight to WriteTextFile. So a failed folder creation surfaces later as a file-write error that names the wrong path and probably gives a misleading reason.

I will keep MakeDirectories returning bool and let the caller pass an optional std::string* reason. I prefer this to throwing from inside the function. CopyFolder still calls MakeDirectories(to) without a reason, and I don't want to change what it does here. The declaration therefore probably needs a nullptr default, and I still need to check that. StoreResult will pass a reason and throw FileSystemError("Cannot create the folder", languageFolder, reason) on failure. The message then names the folder and the true cause.

Inside the loop I record only the first failure whose errno is not EEXIST, because later failures are usually just ENOENT knock-on effects of it. I have to order the condition carefully. mkdir must run for every prefix no matter what, so it comes before the failure == 0 test. Otherwise one early failure would skip the remaining attempts. errno also has to be read straight after mkdir, with no call in between, and keeping everything in one condition guarantees that. EEXIST is still treated as fine, because existing folders are normal.

There are fallback cases where no mkdir failure gets recorded but the final check still fails. An empty path makes the loop do nothing, and I report ENOENT for it. A final component that already exists as a regular file makes mkdir return EEXIST, which I skip, so DirectoryExists fails. I report ENOTDIR there. An intermediate component that is a file also gives EEXIST for that prefix, but the next prefix then fails with ENOTDIR, and that error is recorded. A trailing slash just retries the same folder and gets EEXIST, which is harmless. The message text comes from std::generic_category(), as Fail already uses, so the wording matches the other errors in this file.

The Windows version needs the same contract. There, CreateDirectoryW on a drive root or an existing folder fails, so a failure should count only if the prefix is not then a directory. When nothing is recorded, it falls back to ERROR_PATH_NOT_FOUND and goes through ReasonOf. While I'm in these files I will also apply the project's formatting: one-line function bodies split over several lines, access specifiers indented, and long calls rewrapped. None of that changes behaviour.

Tests should cover several cases. Under a read-only parent, the function returns false and the reason is the permission-denied text. A path running through a regular file gives a not-a-directory reason. An existing folder returns true and leaves the reason untouched. An empty path returns false with the ENOENT text. Passing nullptr still works. At the StoreResult level, a test should check that FileSystemError carries "Cannot create the folder" and the language folder's path, and that no page file is written.